The UI layer's widgets still pull in the operating system and the UI backend on their own, from inside. That makes the dialog hard to test and to run against anything but the real system. Every caller, tests and tools included, should hand those dependencies in explicitly.

In this two-monitor test the owner wrapper is built as CTempWnd from only a window id. The fusion dialog is built as CSampleDlg from only the selection and the owner. So the dialog must be reaching the real OS and the default UI backend internally, and the owner wrapper the default UI backend.

The constructors now take those dependencies first. CTempWnd gets a UI backend, and CSampleDlg gets an OS handle plus a backend. The other test files, the helper executable and the pane timing benchmark construct these classes too, so each of them has to pass platform::RealOs() and DefaultUiBackend() in the same way. ShowMessageBox and CDialog subclasses take the backend as well.

I could have left default arguments in place so this call site stays untouched. I prefer explicit injection, so that every use states what it depends on and a fake can be swapped in later.

This test only moves the owner across monitors and checks where the dialog lands. The placement behaviour it pins down should stay exactly as before. The output path stays a dummy, because the run never proceeds far enough to touch the file.